The screenshot tool no longer builds. The dialog, widget and scheduler headers it includes have been moved into subfolders, and the dialog classes are now declared inside a project namespace. The tool needs to compile against the new layout again, so it keeps producing screenshots under Xvfb without any change to what it does.

The tool includes FormPlacement.h, Scheduler.h, TBitBtnWithColor.h and the Tfrm*.h dialog headers as flat names. Those headers now live under logic/, widgets/ and windows/. TfrmUstaw, for example, is now windows/TfrmUstaw.h, it includes logic/Scheduler.h, and it declares its class inside namespace kolmasyst. So the old include paths fail to resolve, and unqualified names such as TfrmUstaw or Scheduler would not be found. I will point each include at its new path and keep the list sorted. AliasRegistry.h, AppContext.h, MessageService.h, MyIniFile.h and SharedSettings.h stay at the top level.

For the namespace, I could qualify every use in the file. A single using-directive for kolmasyst after the Qt includes is simpler, though. This is a standalone tool rather than a header, so the directive cannot leak anywhere, and the rest of the code stays untouched. The main-form fixture needs the same include fix for widgets/TBitBtnWithColor.h. Other includers probably need checking too. Building the tool and running a screenshot pass is enough of a test.